A user-section file can hold a section name with a NUL byte or the byte 0xCE inside its 24 characters, and today it is accepted. A NUL cuts the name at that point, and the next save loses whatever follows it. A 0xCE is the print list's markup escape, so it hides the rest of the name in the printout. Such names should be refused on reading, with a message that says why.

When the reader parses a section name, it checks that the name sits between the guillemets and that exactly SONDER_NAME_WIDTH bytes lie between them, with no closing guillemet among those bytes. It then copies those bytes with memcpy into s->name and terminates them. Nothing else checks what the bytes are. An embedded '\0' makes every later use of s->name stop early, so the following save silently drops the tail. An embedded 0xCE starts markup in the print list and hides what follows it.

I add two memchr checks over the same width, right after the width check and before the copy, so a bad name never reaches s->name. Each returns its own message: "Name mit einem Nullzeichen", and one naming the 0xCE character. I refuse rather than replace the bytes, in line with how this parser already rejects a malformed name. The tests should pin both refusals with their section-number prefix, including a name with a real NUL built into a std::string of explicit length, and confirm that a clean name still reads.